When the program starts but cannot read the owner table (for instance because the database file is locked), it shows the owner registration form even though an owner may already be stored. Pressing "Registrar" in that state inserts a second owner row, so `admin` ends up with two owners. An existing owner should stay the only one. In that case the program should tell the user that an owner is already registered, show that owner's data and tabs, and store nothing.

At startup, readOwnerAtStartup opens the database and runs "SELECT nif, rs, tecn FROM admin". If a row comes back, it sets m_ownerNif and calls showTabs with the business name and the technician's text. If the query fails or is empty, it hides the tabs and makes the registration frame the central widget. A failed read and an empty table lead to the same result. reg() then opens the database and goes straight to the INSERT into admin without checking the table again. So if an owner appears, or could simply not be read at start, registering adds a second one.

I'll split the read into a readOwner helper that fills an optional Owner (nif, business name, technician index). It returns false when the query fails, after execOrReport has shown its box. It returns true with the optional left empty when the table is empty. A separate showOwner sets m_ownerNif and calls showTabs. Startup uses both, and its outcome stays the same as before. reg() calls readOwner right after opening the database. On failure it returns, as other failures there do. If an owner is found, it closes the connection, shows the information box "Ya hay un titular registrado: se muestran sus datos." and calls showOwner, so the stored owner wins over whatever was typed into the form. I'm keeping the check inside reg() rather than re-reading at some other moment, because the insert is the point where a duplicate would be created.

Something to check: showTabs presumably swaps the tabs in as the central widget even when the form is currently central. The test expects centralWidget() to be the tabs and the tabs to be visible. The test should start with the form showing, insert an owner behind the program's back, fill the form with other data and press Registrar. It then checks the single info box, that admin holds only the original row, that ownerNif is set, that the window title names that owner and its technician, and that the tabs are central and visible.